Searches for the next marked byte, such as the next stop in a run scan or the next byte of a set in a block scan, are slower than they need to be on long stretches without a match. Each further block a search walks into still repeats the check for whether the current block already covers the position, and that check is hard to predict. The search should answer exactly as it does now, including when it starts inside a block made earlier, and pay for that check only once, where it starts.

Today FirstMarked loops on a single callback, maskAt, which finds from's offset in the cached block, making a new block when from lies outside it. When the block has no mark ahead, from moves to that block's end and the loop calls maskAt again. That call always fails the offset < kBlockBytes test and builds the next block. So the branch is evaluated once per block, and it goes one way at the start of a search and the other way everywhere after. It is hard to predict because it mixes two different situations. The answers are right; only the cost is wrong.

My plan is for FirstMarked to take a second callback, maskOf(base), which builds the block at a given base and returns its mask without asking anything. The first block still comes from maskAt, so a search that starts inside a block made earlier reuses it. After that the base steps by kBlockBytes from from - offset and each later block comes from maskOf. This matches the old stepping, since from + kBlockBytes - offset is the same block end. BlockScan and RunScan each pull the block-building part of OffsetIn out into a MakeBlock helper. OffsetIn and the new callback both use it, so base_ and the cached masks stay in step. For RunScan that includes spaces_ and lineBreaks_ with the past-end masking. The loop still relies on there being a mark at or past the end. RunScan's comment says its masks count every byte past the end, and BlockScan's mask probably does the same, but that is worth confirming.

Tests should pin the case where a second search begins inside a block built by the first. It has to continue from that block's end, not from where it started. With a block made at 5, stops should be found at 68, 69 and 70, and the cases should also cover stops several blocks on, near the end, and at the end itself.